The octave filter bank can only be run as a streaming analyser that produces weighted band levels. Room-acoustic analysis after ISO 3382-1 needs the time signal of each octave band of an impulse response. That means the whole band-filtered waveform, at a known sample rate and with a known delay, so that decay curves, EDT, T20, T30, C50, C80, D50 and Ts can be measured per band. Running it must not disturb the bank's own state.

Today the bank routes each band through a chain of rate changes to reach its band-pass. `stageOf` gives the stage of each band: negative means one 2× interpolation for the top bands, and positive means that many halfband decimations. It then runs three biquad sections from `BandDesign` (`g`, `a1`, `a2`). `ResponseDb` already combines these for the magnitude response, but nothing hands back the filtered signal itself. I'll add a const method that takes a band and a whole signal and, from rest, builds a fresh `Interpolator` or `Decimator` per stage. It then runs the three sections with local state. The bank's stored state is never touched, so the method is safe alongside streaming use. It returns the output at the band-pass rate and reports that rate and the accumulated linear-phase delay. The interpolator's delay is `InterpolatorFilter().odd.size()` divided by the input rate. Each decimation adds `kHalfbandReach` divided by the rate before halving. The band-pass's own phase is left out, since it is the band's own response.

Nothing is flushed, so callers must pad with zeros for the tails; the header comment says so. A negative `n` is clamped to zero. The new acoustics front end will call this, and the main program dispatches to it. Tests should pin the returned rate per stage, the delay, for example via an impulse's envelope peak, and agreement of the output's spectrum with `ResponseDb`.